The language setup hard-codes 6 as the value that means "Yes was pressed" in a message box. It should take that value from the platform message-box code, so the two cannot drift apart and a "Yes" answer is always recognised.

Today SetLangage assigns YesPressed from a file-local constant, kYesPressed, equal to 6. That number has to match whatever the platform message-box code returns when the user picks Yes, but nothing ties the two together. If the message-box layer ever reports Yes differently, every caller comparing against YesPressed silently misreads the answer. The value probably belongs to platform/MessageBox.h, which should expose a YesPressed value of its own.

So I include platform/MessageBox.h, assign YesPressed from platform::YesPressed, and drop the local constant rather than keeping both. I still need to check that the header defines that value, and that it is 6, so behaviour stays the same. Surrounding setup such as PBHeight and the OK/Cancel texts stays as it is. A test should confirm that a Yes answer from the message-box handler compares equal to YesPressed after SetLangage runs.